The vault now keeps a cache of large thumbnails beside the pictures. Today `verify --repair` does nothing about that cache. If a large thumbnail is missing or truncated, repair leaves it that way. If entries remain for pictures that no longer exist, repair leaves them too. Repair should make the missing or broken large thumbnails again, remove cache entries that have no picture, and report how many were made and removed. A second repair should find nothing to do. Deleting a picture should also remove its large thumbnail.

The verify command prints its findings summary and then returns. It has no step for the large-thumbnail cache. That cache can be rebuilt from the records, so a missing entry is not a problem with the vault. It is only work to do. For that reason I don't want it counted among the findings or allowed to change the exit status. When `--repair` is given and the run was not cancelled, I'll call `RebuildLargeThumbnails` with the data directory and key. Then I'll print one line, "Large thumbnails: N made, M removed." The `--repair` help text needs a sentence about this too.

The CLI test has to pin down the behaviour. It imports two pictures, 800x600 and 600x800, and checks that both `.ltb` files exist under `Thumbnails400`. It then removes the first file, resizes the second to 40 bytes, and adds an orphan directory `Gone` containing `1.ltb`. After repair, the output must say "2 made, 1 removed". The first file must come back at exactly its original size, which shows that rebuilding is deterministic. The truncated file must grow past 1000 bytes, and `Gone` must be gone. Counting the 40-byte file as "made" means the rebuild has to detect broken entries, not just absent ones. The orphan is a whole directory, so the count is probably per entry and the now-empty directory is cleaned up as well.

A second repair must report "0 made, 0 removed", so a healthy cache causes no churn. Finally, `delete --yes Images/<stamp>` must remove that picture's large thumbnail and keep the other picture's. That ties deletion into the cache. The picture operations probably need a look to make sure they call into the large-thumbnail code.